When a series is built from SPE files with a chosen region of interest, a region that a file does not have only turns up once work is already under way. A missing region should be refused at the start, the way a missing frame already is, with a message naming the file, how many regions it holds, and the region asked for. The frame axis should also clearly give nothing when there are no frames at all.

Right now RecordingFrames opens every SPE file ahead of time. It refuses a damaged file and also a `frame` beyond FrameCount, but it never gets told which region the caller will read. So a region index that is out of range probably only fails later, in the reader, after some files have already been processed. I want to pass `region` into RecordingFrames with a default of 0, so current callers still compile. For each SPE file it should check `region >= file.RegionCount()` and throw Error in the same style as the frame message, getting the "region"/"regions" plural right and numbering from 1. I still need to check the callers that take a region and make them pass it along. The header comment should mention regions too.

FrameSeriesAxis currently starts `timed` as `!frames.empty()` and then builds an axis even when the list is empty. I would rather return nullopt up front for an empty list and document that. A test should cover times, mixed units, an untimed frame, a text file, and the empty case.